Packing currently keeps a compressor output buffer in every slot, sized for the largest file, even when the file ends up stored raw. The output buffer should pass to the slot only when compression helps, so memory stays bounded. That needs byte buffers that move cleanly and that remain usable after being moved from.

ByteBuffer holds its block in data_ and tracks its size in capacity_. Reserve only reallocates when the requested size exceeds capacity_, and otherwise hands back the block it already has. The packer now wants to fill a spare buffer and move it into the slot when the file shrinks. The compiler-generated move would move data_ but only copy capacity_. The moved-from buffer would then hold no block yet still claim a capacity, so its next Reserve would probably return a null pointer instead of allocating. I therefore write the move constructor and move assignment myself, exchanging capacity_ with 0 so the source is truly empty. Declaring a move constructor suppresses the implicit default constructor, so I default that explicitly. Slot and the spare are default-built.

A test should move a reserved buffer away and check three things. The destination keeps the same pointer for a Reserve within its size. The source's next Reserve returns a fresh, writable block. Move-assigning over a buffer that already holds a block leaves no stale capacity behind.